When an update changes a large file, the launcher downloads the whole file again, even when most of its blocks are already on disk in the current or an older copy. Updates should fetch only the blocks that are missing. Whole-file jobs of other kinds also need a way into the download queue.

Today DownloadManager::Add takes only a file. It works out how many PartSize jobs the file needs, and NextJob then cuts a part at each Queued entry's nextOffset as the workers reach it. A delta download has to see the whole file at once: fetch the block digests, check the blocks in place, copy from an older copy, then fetch the missing ranges. So it cannot be carved into parts. The simplest fit is a second Add overload that takes a caller-built DownloadTask.

I will store that task in Queued as an optional unique_ptr. NextJob then pops the entry and hands over the task whole, instead of adding a separate queue that would need its own ordering and locking. That entry counts as exactly one job in jobsQueued, and its full file size still goes into bytesTotal, so progress totals stay right. The existing Add must push a null job.

A test should check that a supplied job runs exactly once, that Run's completed count includes it, and that regular files queued next to it still split into parts.